The magnifier's "pick a location" list is built from scratch and thrown away each time it is opened, unlike the program's other windows, which the main window creates once and owns. This list should exist once as a program window that every opening reuses, so it behaves like the rest.

Today TMagnifierPickListForm1::Choose builds a stack-local form parented to the caller's owner, fills it through FormShow, runs it modally and returns Choice, so the dialog lives only for the one call. The main window's CreateProgramWindows is growing to create each program window up front through OwnedWindow. To join that, the header needs an extern MagnifierPickListForm1 pointer beside POIForm, defined as nullptr next to POIForm's definition, and CreateProgramWindows creates it. Choose then takes the instance through platform::ProgramWindowOr, which probably falls back to a form it builds itself, owned by `owner` and held in a local unique_ptr.

I keep that fallback rather than requiring the global. That way Choose still works when it runs before the program windows exist, or with no main window at all. FormShow still refills the list and clears Choice on every call, so reusing one instance should not carry the last pick into the next opening. A test should pin down two things: with the global set, Choose shows that same instance; with it null, Choose still returns 1..POICount or -1.